The capacitor form reads tolerance letters and voltage codes from the combo boxes through its own bounds-check helper. Selections outside the list are skipped silently. They should instead fail as an ordinary calculation error, the same way other code lists treat a bad list position. The point is that no caller can ever read past these tables.

Today the capacitor header exposes only the two whole lists, CapacitorToleranceLetters and CapacitorVoltageCodes. Form17 indexes them with a local rowAt template that returns nullptr when the combo index is out of range. The guard therefore lives in the UI. Any other caller would have to repeat it, and a bad position just does nothing. The colour-band code already throws CalcError on a bad position, and the top-force series is getting a positional accessor as well. The capacitor lists should match that.

I'll declare positional lookups next to each list getter, and comment that they throw CalcError outside the list. Form17 can then drop rowAt, use ui::Chosen to decide whether anything is selected, and call the lookups. For the test I'll check the first and last rows: letter "B" at 0, the "-%20 +%80" row at 8, "1H" at 0 and 630 V at 6. I'll also check that -1, 9 and 7 throw CalcError. The -1 case is the combo's nothing-chosen index.